A folder of many thousands of files is about to reach the file list in shares, with rows stored once in the order they were listed and shown through a separate order. The existing tests cover the model's ordering, stability and selection rules only in small, separate cases. What is needed is assurance over a long, mixed run: thousands of files in batches of very different sizes, sorts by every column in either direction, and new selections in between. After each step the list must hold the right files in the right places, and the selection and current row must stay on their files.

Today FileListModel::add builds a vector of fresh rows, stable-sorts it with before(), finds each row's place with upper_bound over m_rows from the start, and inserts the rows into m_rows itself. I am changing that. Rows will be appended to m_rows in listing order, and a separate m_order of row numbers will hold what is shown. There will be an overload taking a pointer and count, so the pane can hand over a share of a batch per turn. The placement search will also resume where the previous one ended. Each of these touches the rules the tests already state: a new file goes after the files equal to it, a sort keeps the order equal files had, blank sizes and dates go last, and selection and current row follow their files.

The existing tests use a handful of rows. A mistake in the resumed search, or in moving a batch that spans many places into position, or in how m_order and m_rows are kept in step, could easily pass them. I want one deterministic test that stresses the rules together. It uses a fixed linear-congruential seed, so a failure is reproducible, with SCOPED_TRACE on the step.

The test works against a reference model instead of hand-written expectations. For 3,000 files I keep the facts the list sorts by: the name, the size in kilobytes rounded up as shown, the minute, whether the file was statted, and the type from FileTypeByName::describe. The ordering lives in a separate predicate, fileListMixAfter. Unstatted files go after all others on size and date in both directions and are equal among themselves. Otherwise it compares numbers, or compares names and types with QString::compare. I still need to check that the model compares names and types the same way. If it uses a locale or natural comparison, this reference would be wrong and must follow it. The minute is taken from the File that fileListModelFile builds, so the reference does not guess how the helper sets the time.

I make ties common so stability is actually exercised. There are only five extensions, sizes below 6000 bytes so kilobytes collide, forty distinct minutes, and about one file in thirteen left unstatted. The names carry a permuted number, so listing order is not name order. Batch sizes range from one to a thousand, so both the one-place insert and the many-places path get hit. A new file in the reference goes after every file it does not go before, which includes equal files earlier in the same batch. That is what a stable sort of the batch followed by upper_bound should give. A sort applies std::stable_sort with the same predicate.

Between batches the test clears the selection, selects three random rows, and sets the current index on column 2 without changing the selection. It records the files by name. After every step it asserts the shown names equal the expected ones, the selected rows name the same files, and the current index names the same file and is still in column 2. The names are built so no two coincide, so the set comparison is exact.

At the end, listed() must be 3,000 and FileListModelChecks must report no failures. That confirms the insert and move notifications stayed valid through every path. Alongside this, clear() has to release m_order as well as m_rows. The pane side, with its timer and turns, is covered by a separate worker test.